Film sounds go silent or play from the wrong world after a saved game is loaded. The sound player keeps hold of the world that existed when its control was created. It should always take media and the game clock from the world the playing object belongs to now.

Today TFilmSounds stores a TRuvoBaseList* world_ that it receives at construction. TRuvoCinema passes its owner, and TFilmMotion passes control.Owner. Now() reads the game clock through world_, and StartSound looks up the media set through world_. When a saved game is loaded, the object's world changes, but world_ still points at the old one. Sounds then resolve against stale media and a stale clock, or possibly against a freed world. Re-pointing world_ on every load would mean finding every place that loads a game, so I would rather hold a const TRuvoObject& to the player and read player_.Owner each time it is needed.

A null Owner still means silence and a clock of zero, which keeps the old behaviour when there is no world. Both TRuvoCinema and TFilmMotion have to pass the object itself, *this or control. The reference has to stay valid, and it does here because sounds_ is a member of the cinema, or of a motion that is probably owned by the control. A test should move a cinema to a new world, then start a sound and check that it uses the new world's media and clock.